This file does not match the project's formatting style. In `quarter_round` several statements share a line, and in `fwht_first_four` a declaration of four lanes is split across two lines. Until the file is brought into line with the configured formatter, the formatting check flags it and unrelated edits pick up reformatting noise. No change in behaviour is wanted.

In `quarter_round` each of the four add-xor-rotate steps sits on one line, three statements to a line. Splitting them gives one statement per line, in the same order and with the same rotation amounts of 16, 12, 8 and 7. Because the order is untouched, the ChaCha-style mixing produces identical results. In `fwht_first_four` the declaration of r0 through r3 is wrapped onto a second line. The formatter evidently wants it joined into a single line, which suggests the configured column limit is wider than the wrap assumed. I'm following whatever the formatter outputs rather than hand-aligning the code, so future runs stay stable. Other files may need the same treatment, and I still need to check those.

Nothing semantic changes. The loads, the transpose/radix4 sequence and the quarter-round arithmetic stay identical. No new test is needed beyond the existing ones. Any keystream or known-answer vectors and the FWHT output checks should pass unchanged, and the formatter's check mode should report this file as clean.